The screenshot program sizes every window it captures to a fixed number of pixels: the main window, the help window, the analysis window and the graph. On a small screen, or one with scaling turned up, those sizes are bigger than the screen, so the pictures no longer match what the program really shows there. The program itself now keeps its windows within the screen, and the screenshots should do the same. There are also no screenshots of message dialogs. We want short, multi-line and overlong messages captured so the wrapping of long lines can be checked by eye.

Today the screenshot main sizes windows with plain resize calls. It sets the main window to 1280x800, drops it to 1024x768 for the small-screen set and back to 1280x800 afterwards. The help window is set to 760x640, the analysis subwindow to 760x560, and the graph to 900x480 and then 1000x520 for the whole-range view. None of these looks at the screen. On a 1920x1080 display at twice the scale there are only about 960x540 logical pixels, so each of these but the graph's 900x480 asks for more than exists. The window manager then clamps, or the window runs off the edge, and the captures show neither the intended size nor what a user of the program would see.

The program now keeps its own windows within the screen in a shared helper in the widgets code. HelpViewer, ImportDialog and TGraphForm already size themselves through ResizeWithinScreen. The helper bounds the asked size to the screen's available geometry less an assumed frame of 8 by 40, and it leaves the asked size alone when the screen is big enough. The screenshot tool should call that same helper rather than carry its own clamping. Then the pictures follow exactly the rule the application uses, and on an ordinary large screen every capture comes out the same as before. That needs the widgets header included here.

One point needs care. The analysis form and the graph are MDI subwindows, and the helper bounds them by the screen, not by the MDI area. Any real limit inside the main window probably comes from the MDI area itself. I use the helper anyway for consistency, since on small screens the screen bound is the one that matters most. The help window is a top-level window, so the screen bound fits it directly.

The second need is message dialogs. The dialog now wraps a line longer than the screen at the words, so the dialog stays within the available width. There is no picture of that today. I add a block after the setup captures that builds one TDialogForm and prepares four messages in turn:
- a one-line warning with OK,
- a confirmation question with Yes, No and Help,
- a multi-line error with OK and Help,
- an error whose single line is far wider than a small screen.

For each one I call Prepare with help context 0, show the dialog, save it under a name such as message-short or message-long, then call done(0) before the next. Reusing one dialog keeps the block short. Prepare has to reset the text and buttons fully each time, and the pictures will show that. The tall message separates its lines with newlines, while the dialog test uses carriage returns. I should check that Prepare treats both as line breaks.

The text sits in a table of plain C strings passed through QLatin1String. That suits these ASCII messages but would not suit accented text; none is needed here. The message dialog header has to be included for TDialogForm, MsgKind and the button flags.

The tests that pin the behaviour live with the dialog and the manager, not in this tool. The dialog test runs both a three-line message and a line repeated well past the screen width. For each it checks that the buttons sit just below the text, that the dialog is no wider than the available geometry, and that the wrapped text's height for its width fits the label. The manager test checks that panels keep their minimum size at 1280x800, 1024x768 and a 952x470 window. For this program, what matters is that it still runs through and writes every named picture, including the four new message captures.